An imperative that already starts its clause gets moved when a noun after it could pass for a nominative. "Дайте мне стакан воды" comes out as "Mir das Glas geben Sie Wasser" instead of "geben Sie mir das Glas Wasser". An opening imperative should keep its place, and the words after it should keep theirs.

Planning tries ImperativeFirst before FocusedSubjectFirst, FrontedMainClause and the subject-first rules. ImperativeFirst exists to pull an imperative forward over what Russian puts before it, and its comment says a nominative before the verb may be a subject the imperative speaks to. When the imperative already opens the clause, ImperativeFirst probably does not claim it. A later rule then seems to take стакан, whose form the nominative shares, as the subject and put it first. I could make subject detection skip nouns that follow an imperative. That means touching several rules, though, and the clause is already in the right order. So I'd rather add an earlier check, ImperativeAlreadyFirst, that sets the plan's type to ClauseType::Unplaced and stops the chain. It applies when the first finite verb is the first word after an optional conjunction and пожалуйста, and its target reading is imperative.

ImperativeFirst already skips the conjunction and bitte to find that first word. I'll move that into a shared helper so both checks count the opening word the same way. Subordinate clauses are excluded, as in ImperativeFirst. An imperative with adverbs or не in front of it still goes through ImperativeFirst, because the verb is then not the first word. The tests should cover two things. For the дайте sentence, the plan should be Unplaced with FirstField::None. The German output should be "geben Sie mir das Glas Wasser .", and the existing imperative-after-adverb and after-bitte cases should still pass.